When the monitor runs with no window, for example headless or in tests, the pipeline still composes the text for every read-out on each packet. The view then throws that text away. This work is wasted. The read-out texts should only be composed when something actually displays them.

Today TMonitorCore::ProcessPacket calls ShowReadouts(median, v, out) for every packet. That call builds strings for each read-out and hands them to the view through SetReadoutText and SetReadoutAlarm. The null view that implements the interface does nothing in those methods, so all of that formatting is wasted. The core has no way to ask the view whether anyone is looking. I'm giving the view interface a virtual query, ShowsReadouts(). It returns true by default, so real windows keep their behaviour without edits, and the null view overrides it to return false. ProcessPacket then skips ShowReadouts when the answer is false. This fits better than a settings flag, because whether read-outs are shown belongs to the view and not to the configuration. It also matches the existing IsDebugVisible query.

The same function has a separate change: the hourly data line is now also skipped when FHourlyFilesOff is set. Where that flag comes from still needs a look. A test should check three things. With the null view, the read-out setters are never reached. With a normal view, they are still called every packet. Plotting and recording are unaffected either way.